When a render reads a damaged input video, the failure can be blamed on the wrong file. The message says "cannot write out.mp4: …" with the decoder's complaint in it, when it should say "cannot read damaged.mp4: …". The reader and the writer share one count of logged library errors, so a decoder complaint logged while the output is open trips the writer's check. Errors should be charged to the side they belong to: reading problems name the input, and writing problems name the output. This matters so users know which file is actually broken.

Today the library log callback keeps a single global count and last message, and it does this under a mutex. FrameEncoder takes a snapshot of complaints() in its constructor. After write() and finish() it compares against that snapshot and calls fail("") if the count has moved. FrameDecoder and open_input do the same with the same counter. In a render both sides are live at once, so a decoder error bumps the shared count, and the encoder's next comparison sees it. The result is a "cannot write" message carrying the decoder's text. The race depends only on which check happens to run first.

I want per-side records, one for read and one for write. Deciding the side from the message's AVClass category alone is not enough. Filters and scalers run on both sides. Codec contexts without a codec, like the parsers a demuxer runs, report the encoder category. So I'll add a thread-local marker, OnSide, that the calling thread sets while working for a side. The log callback uses that marker first. For messages from the libraries' own threads it falls back to the category: input, demuxer and decoder count as read; output, muxer and encoder count as write; anything ambiguous counts for both. Being conservative there keeps real failures from being missed. OnSide restores the previous value so nested scopes work.

In this file, every entry point sets OnSide to write: the constructor, write() and finish(). Each snapshot and comparison then becomes complaints(Side::write), and fail passes Side::write to with_complaint. with_complaint should read the count and the last text under one lock so the two agree. last_complaint goes away. The reader code gets the matching read-side changes. A test should corrupt a clip two thirds of the way in so the probe still passes but decoding fails mid-render. It should check that the error says "cannot read" with the input path.